Patterns such as `<[^>]*>` or `"[^"]*"` are slow on long inputs where the closing character is missing or does not follow. After the greedy run fails, the matcher gives back the run one count at a time and retests the next character each time. That can never succeed, because the character is outside the run's set. I want these attempts to be much cheaper. What the engine reports must not change: matches, group positions, `MatchAt` results, the step counts it reports, and when the budget runs out. Callers rely on those step counts and budget limits behaving exactly as they do now.

Today a STAR or PLUS of a one-character node works like this. It records the character the rest must start with in `nextChar` and takes the greedy count with `Repeat`. It then pushes a `Repeat` frame, and `RepeatCandidate` walks shorter counts on backtrack, spending one step per count given back. When that character is outside the repeat's set, no shorter count can be followed by it. Only the full run can succeed. The walk back is pure overhead, but its cost shows up in the steps, so I cannot just drop it from the accounting.

So I make the run possessive when `nextChar` is nonzero and the repeated node does not accept it. I need a per-node membership test for that: EXACTLY, ANYOF, ANYBUT, the digit and letter classes, and true for anything else. At the top of the repeat there are two cases. If the run is below `min` or the byte after it is not `nextChar`, I fail at once. I still charge `count` steps, because that is what giving back each count would have cost. Otherwise I continue from the end of the run. I push a new frame kind whose only job, when popped, is to charge those same `count` steps. That keeps every later step total identical to the giving-back path.

I also need a way to charge `count` single steps in one call. It must behave exactly like calling `Spend(1)` that many times. If the count exceeds what is left, `used_` lands at `budget_ + 1` and `exhausted_` is set, just as the step that crossed the budget would leave them. One sub-case needs no frame at all: the rest is a single-character EXACTLY followed by END. Nothing after it can fail, so nothing ever comes back. I still check the stack-depth limit there, because `Push` would have exhausted at that point and the outcome has to stay the same.

The matcher path still costs setup per attempt. `MatchAt` already shortcuts straight prefixes, so I extend that. After `PlanStraight` and `PlanBytes`, the new `PlanTail` recognises the node after the straight chain in one exact shape. It must be a STAR or PLUS of a one-character node, then a one-character EXACTLY outside its set, then END. For that shape it builds a 256-entry set table. When the node is ANYBUT of exactly one byte, it also records that byte, so `RunTail` can scan with `memchr`. `RunTail` has to reproduce the matcher's accounting: one step for the repeat, one per eight bytes of the run, then the character and END on success, or one per count on failure. I am inferring the per-eight charge from how `Repeat` spends; I need to check it against `Repeat` before relying on it. The match end is one past the run.

There are several edge cases. A PLUS with an empty run must fail and still charge. The run hitting the input's end must fail, since `At` returns 0 there and 0 means "any" in `nextChar`. Set membership only covers bytes 1 to 255. The budget checks in `RunTail` must stop at the same point as the matcher. The header also needs work: the new frame kind, `count` reused as the run length, and the `PossessiveTail` member with `PlanTail` and `RunTail`.

For tests, I compare each pattern against the same pattern with the character wrapped in a group. The group places an OPEN node after the repeat, which is not EXACTLY, so that pattern keeps the giving-back path. The tests should check search results, match and group positions, and `MatchAt` at every start position on random inputs. Cases should include alternation, repeated groups, a literal after the character, and multi-character EXACTLY. A second test should pin down the steps. On a long run with no closing match, the reported steps must include one per count given back, and a budget just short of that must end the attempt unmatched with the budget exhausted.